When the open speed-dial file lives deep in folders, its path in the main window's status bar no longer fits and is cut off at the end. The most useful part, the file's name, is lost, and the drive or share can get lost too. The path should instead lose folders from its middle, marked by an ellipsis, so the drive or share at the start and the full file name stay readable, for example "C:\…\Kurzwahl Zentrale Stuttgart.kw". If even that is too wide, show the name alone and never cut it.

The text helpers already read Windows paths: they find the folder part up to the last "\" or "/", and SamePathText folds case the way the file system does. None of them can make a path fit a given space. The status bar only sets part widths through SB_SETPARTS and shows whatever text it is given. Any path that is too long gets cut off at the end, which removes the file name first.

I want a text function that takes the path and a fits predicate, not a pixel width. That keeps it free of fonts and GDI. The status bar code can pass a predicate that measures the text in its own part, and the tests can pass one that counts characters. The function keeps the root whole. For "X:" plus a separator that is three characters; for a UNC path it runs through the separator that ends the share. The root is capped at where the name starts. Folders are dropped from the front, so the ones nearest the file stay longest, and the ellipsis byte 0x85 plus a backslash take their place. After that it tries the ellipsis with the name, and last the bare name, even if that does not fit. Forward-slash paths keep their own separators in the part that is kept, and only the inserted marker uses a backslash.

The status bar layout probably moves into its own function, LayOutStatusBar, which sets the parts and shortens the path once the widths are known. The place that lays out the window then calls that function. Tests should pin down each case: a path that fits comes back unchanged, folders are dropped one at a time, the root goes before the name does, UNC shares are handled, mixed separators work, and a too-narrow space still returns the whole name.